The AI category write-back has two gaps. First, if a game row in the menu database has been renamed or changed since the list was loaded, its write should fail on its own. The other rows should still be written, and the failed row should keep its preview so it is not lost. Second, the popup text after analysing or writing should be tested directly. A failed analysis must never look like a normal result, and the "nothing to write" and "row changed" cases should show clear messages. Both matter so that users are not misled about what actually reached the database.

Today the tests check the counts that `analyzeAiAnswer` and `writeBackPreviews` return, along with the previews and the database contents. `writeBackPreviews` returns a `WriteBackCounts` with `succeeded` and a `nothing` flag. Nothing checks what the user reads. The second write in `FirstWriteKeepsABackup` also assumes every row still matches what was loaded. If someone edits the menu database in the meantime, for example renaming game id 1, the write would either touch the wrong row or fail in a way that is not reported per row. I want that row counted in `failed`, explained with a fixed message, and left in `aiPreview` so the user can retry. Rows that still match go through. A row-level check of this kind, where a mismatch fails that row, seems better than aborting the whole batch. Aborting would throw away valid work for one stale row.

To make the messages testable, I'll turn the popup content into plain data. Functions `analysisPopupLines` and `writePopupLines` will return lines that each have `text` and a `colored` flag, and the window can render them. The tests can then pin down that the first analysis line is colored exactly when `invalid` is set, so a failed parse never reads as a success. They can also pin down the exact Chinese "nothing to write" text. The row-changed text goes into a constant, `kRowChangedMessage`, shared by the code and the test. Its position as the third write line is a layout choice the test will depend on.

The test will analyse two rows, rename id 1 via SQL, and then write. It expects one success and one failure. It expects the preview vector to keep "动作" only for the failed row. The renamed row's categories in the database should stay empty, and portal's should become "射击". The existing backup check confirms the `.bak` file still holds the original data. The window code probably needs updating to use the new line builders.